The startup probe (VESKORA_STARTUP_PROBE) records its time too early. It fires once the events queued at start have run, but the main window's first paint can come later than that, so the benchmark may not time a launch up to the point where the user actually sees the window. The probe should record the moment of the first paint, taken before any post-paint warm-up work starts.

Today main arms a zero-delay QTimer::singleShot just before exec. It writes the steady_clock time in nanoseconds to the probe file and quits. This assumes the first paint is among the events already queued when the window is shown. That is not guaranteed: the expose and paint can arrive in a later turn of the event loop, so the number can stop short of the real first frame. The course services already solve the same problem with their own FirstPaintWatcher. It installs an event filter for the first QEvent::Paint, then goes on in the next turn, and falls back to a timer if no paint arrives, for example when the window starts minimised. I will move that watcher into the platform UI layer, give it the fallback delay as a parameter (CourseServices keeps its 1000), and add a helper, reportFirstPaintToStartupProbe. The helper reads the variable, writes the time and quits. main then loses its chrono, QFile and QTimer includes, and courseservices loses its functional, utility and QEvent ones.

Order matters. Qt calls the most recently installed event filter first, so I create the probe's watcher after warmUpAfterFirstPaint. That way its zero-delay callback is queued ahead of the warm-up, and the measurement does not include module warm-up or sound preloading. A test should check three things. The probe file is written only after a paint event. With no variable set, nothing is written. The probe callback runs before the warm-up callback.